When the database server refuses an action because the user lacks the needed grants, the error box shows only the server's raw message. The user can't tell that this is a permission refusal. The box should say plainly that rights are missing and that they should ask an administrator if they need the action. It should still show what the server refused.

Right now both Dialogs::dbError overloads pass error.message() straight to Dialogs::error. The second overload puts the caller's text and a blank line in front of it. A grant refusal therefore looks like any other server failure, usually a terse English line naming the table. The SQL state tells a refusal apart, and insufficient privilege is 42501. I'll add one small helper in an anonymous namespace. If the state is 42501, it puts a Russian explanation in front of the server message. In every other case it returns the message unchanged. Both overloads call the helper, so behaviour stays identical for all other errors. Keeping the server text matters because it names the refused object. I'm not replacing that text with my own wording.

A test should log in as a limited role (econom) and attempt a delete it has no grant for. Going through runGuarded, it should check that exactly one box is shown, that the box text starts with "Недостаточно прав", and that it still contains "stock_in". The existing test for ordinary server errors should keep passing unchanged.